The text editor's entry box and the console each handle the text-editing shortcut keys with their own copy of the same code. These keys are start of line, end of line, select all, and kill to the end of line. The copies can drift apart, and any fix has to be made twice. Both controls should share one handling, so the shortcut table behaves identically in the editor and in the console.

Today TextEntryCtrl_cls::OnCharHook and ConsoleCtrl_cls::OnCharHook each do the same work. They call ProcMarkupCharHook, ask ShortcutGUI_cls::GetShortcutEnum for the command bound to the key under the window's name, and skip the event on -1. Otherwise they read the caret line through GetInsertionPointXY and act on mPRichTextCtrl for the four line commands. Any other bound command falls to the default case and is consumed. The two copies differ only in case order and a comment. Both controls already derive from TextEntryBase_cls, which owns GetInsertionPointXY and ReplaceLine. So I'm moving the switch into the base as one member that takes the event and the window name. Each OnCharHook then shrinks to ProcMarkupCharHook plus that call. Passing GetName() in keeps the per-window lookup exactly as it is now. I keep the consume-versus-skip rule unchanged and document it on the declaration.

The base file now needs clsShortcutGUI.h and clsClassProvider.h. Its header needs a forward declaration of wxKeyEvent. The shortcut include can leave both control files. A test should load the Emacs-like preset (SetTextDefault(1)) and type "abc def" in both the editor and the console. It then checks that Ctrl+A lands at column 0, Ctrl+E at the end, Ctrl+K from three characters into the typed text cuts the rest of the line, and Ctrl+H selects the whole non-empty value.